Two user-facing messages read poorly. The cut-off FLAC warning gives the decoded length and the stated length side by side without saying that the decoded one is the shorter, partial figure. The limiter over-budget note gives the loudness target as a bare number with no unit. Both should read unambiguously to a user deciding what to fix.

In flacProblemOf, when reader->lengthInSamples falls short of statedLength, the message is built as "<name> is cut off: X s of its Y s decode". The sentence works, but "only" makes it plain that X is what actually decodes and Y is what was promised, so I am adding that word. The numbers and their one-decimal formatting stay as they are.

In overBudgetSummary, the loudness target printed with oneDecimal (*options.loudnessLufs) carries no unit, while the ceiling beside it says dBTP. The target means different things by mode: in audiobook mode it is an RMS level, otherwise integrated loudness. Hardcoding "LUFS" would mislabel the audiobook case, so I will call unitOf with DeliveryMeasure::rms or DeliveryMeasure::loudness, chosen by options.audiobook. I still need to check that unitOf returns the expected strings, probably "dB RMS" and "LUFS". Tests should assert the full message text for both modes, and also the "only" wording on a truncated-file fixture.